When macOS automation permission is refused for the library-name check that runs around an export, the export does not say so. The refusal can look like a change of library, and the user never learns the real cause. The export should instead fail with the existing not-authorized error, which tells the user where to allow automation.

Right now reportedLibraryName hands the output of context.scripts.runScript with the name script and its timeout straight to libraries::usableLibraryName. Script output and a refusal come back the same way, so nothing separates "no usable name" from "automation refused". When the refusal happens after the export, the name we compare probably differs from the one taken before, and sameName then reads it as a library switch. To fix it I use the richer call, context.scripts.run, which returns a bridge::ScriptResult that carries a notAuthorized flag. If the flag is set I throw ExportError with klNotAuthorized. That error's message already points at the setting to change. Otherwise the output still goes through usableLibraryName as before.

I throw the error here instead of returning an empty name. An empty name would still go into the sameName comparison and mislead the user the same way. The test makes the export handler turn on refusal so that only the name script after the export is refused. It then checks two things: lastError matches the klNotAuthorized message, and the log shows "Export failed (manual): klNotAuthorized".